A page request can filter rows column by column, but there is no free-text search that keeps the rows in which any column contains some text. Exports and statistics also ignore any sort order. The workspace view also needs two more things from a document. It needs to run an ad-hoc read-only SQL statement and be told whether rows were cut off at the limit. It also needs to show the original CREATE statement of a table where the file has one. Without these, search, sorted export, a query panel and a schema view cannot be built on the public API.

Today PageRequest carries a limit, an offset, an optional sort column with a direction, the column filters and how they combine. RowSelection, used for exports and statistics, has only filters, combination and an optional limit, and reads rows in table order. Document::query runs any SQL up to a limit. Nothing refuses a statement that changes data, and nothing says whether rows were left out. I add a `search` string to both structs, which stays empty by default, and a sort column with `ascending` to RowSelection. The search matches the way the "contains" filter does, ignoring case, and an empty string keeps every row. page() must count a non-empty search as filtering. Otherwise it takes the fast fetchTableData path and drops the search.

I do not overload query with a read-only flag. I add a separate select() whose contract is narrower: exactly one statement that changes nothing. It streams rows, asking for one past the limit so it can set totalRowCountIsLowerBound. Its totalRowCount is the number of rows returned, not a full count. How the one-statement, no-change rule is enforced still needs a look in the driver's streamRows. createStatement returns an optional, because only some formats keep the file's own DDL.

TableReader needs to take the search and an order, and statistics and exportTable have to pass them on. Tests should pin several things. A search matches across columns regardless of case. An empty search behaves like no search. A sorted export comes out in order. select refuses an UPDATE and two statements, and the lower-bound flag is set exactly when more rows than the limit exist. createStatement returns nothing for tables that have no stored DDL.